Report text in GBK and ordinary strings are easy to mix up today. A UTF-8 or plain std::string can be passed wherever GBK bytes are expected, and nothing catches it. Names, score runs, whole reports and old reports read back should all be clearly GBK text, so that handing in the wrong kind of string fails to compile rather than producing garbled report files. Writing ASCII-only GBK text, such as a score run like "5 3 " or an empty one, should still be short and easy in tests.

Right now the tests call AppendReportLine with a GBK name from Gbk(...) but pass the score run as a bare literal such as "5 3 ", "" or "-2 ". Elsewhere an old report or a name is held in a plain std::string, for example `old` and `name` in the TotalChanges tests. That only works because GbkText probably converts freely to and from std::string, so the type documents intent but enforces nothing. I want GbkText to be its own type, so that only deliberately GBK values go into AppendReportLine, WriteReport, CompareWithReplacedReport and ReadReportTotals.

Once that holds, a bare literal no longer fits the score parameter. The score runs are pure ASCII, and ASCII bytes are the same in GBK, so running them through Gbk(...) would be wasted work and noisy to read. A `_gbk` literal suffix that just wraps the bytes keeps call sites like "5 3 "_gbk compact, and it marks them as GBK by assertion rather than by conversion. It has to accept the empty literal, since ""_gbk is used for a student with no scores. Locals like `old` and `name` in the other test file become GbkText too.

Some things still need a look. The ReadReportTotals predicate takes a std::string_view and compares it against a GbkText and against Gbk("乙"), so GbkText probably needs equality with string_view, or a view accessor. EXPECT_EQ on GbkText needs operator== and something gtest can print. The tests should keep checking the exact bytes: name, scores, two spaces, total, CRLF endings, the last line break dropped by WriteReport, and blank lines inside names removed.